In watch mode, ambrel-status listens for power changes itself: on Linux it reads the kernel's power_supply device events, on Windows it keeps a hidden window for power notifications, and it settles bursts with its own timers. Every host that wants prompt updates would have to repeat that platform work. The library now offers its own way to watch for changes, and the tool should rely on it. It must keep working with older libraries that lack it, by asking on its interval alone, and it must survive the library's watch failing mid-run.

Today run handles --watch by calling start_watching and then listen_for_power_events. Whether that succeeds decides the default interval: interval_with_events_s (30) if events can be heard, interval_without_events_s (5) if not. In the wait loop, wait_until returns power_event, and the loop tracks burst_began and burst_last. It wakes at settle_ms after the last event or longest_settle_ms after the first, whichever is earlier, but never sooner than min_ask_gap_ms after the last ask. Underneath sit a netlink socket with a parser for "SUBSYSTEM=power_supply" on Linux, and a message-only window registered for two power-setting GUIDs on Windows.

All of that is the tool guessing, from the outside, what the library already knows better: which sources matter and when a burst is over. The library now exposes a watch with open, wait, handle and close calls. I will load those four with find_function next to the text functions and keep them in library_functions. If any one is missing, I null out watch_open, and that single check then means "no watch". An older library still gives a working --watch, just driven by the interval alone. I could keep the tool's own listeners as a fallback for older libraries, but that would keep two copies of the platform code and the settling timers alive for a shrinking case, so I will drop them.

The loop moves into its own function, watch_and_answer, which takes the opened watch, so run opens it, calls in and closes it. The deadline logic stays: whole intervals from the start, and an overrun skips missed rounds. The waiting part gets simpler. wait_until now takes the watch's handle, or -1 when there is none, and returns watch_ready in place of power_event. When the handle is ready, I call watch_wait with a zero timeout. A result of 1 means a settled change, so I stop waiting and ask. A result of 0 means the handle woke but nothing is due yet, probably mid-burst, so I keep waiting. Anything else means the watch broke, and I drop it and carry on with the interval alone. The burst variables, the three constants and the include of algorithm, used only for min and max, all go.

The platform files change with this. On Linux, the netlink socket, the uevent parser and take_device_events go away. ppoll's second entry becomes the handle cast to int, and -1 conveniently makes poll skip that entry. On Windows, the power window, its class, the GUID constants and the message pump go away. The wait becomes WaitForMultipleObjects over the stop event plus the handle, counting only one object when the handle is -1. The header's declarations and comments have to say what the handle means now.

Edge cases: a library that exports some of the watch functions but not all is treated as having none. A watch_open that returns nullptr also counts as having none and picks the 5-second default. Stop signals and a closed output still end the loop with status 0 as before. The default interval is still chosen once, from whether a watch was open when the loop began.

Tests should pin down a few things. With a library lacking the watch symbols, --watch still prints on the default 5-second interval. With a watch, a reported change produces an answer before the deadline. A wake with nothing to report produces no extra answer. A broken watch keeps the tool answering on its interval instead of exiting. Any existing Windows test that found the "ambrel-status power events" window by name to fake a change probably needs to drive the library's watch instead; that still needs a look.